Keyboard focus behaves differently from one Velmora window to the next. Only the colour picker puts the focus on its first control when it opens and gives it back to the last control when the user returns to it. Other windows can lose the keyboard after Alt+Tab. In the multi-line message box, Tab types a tab character instead of moving on, so keyboard users get stuck there. Every top-level window should keep focus the way a dialog does. On opening, the first control of the Tab order gets the focus with its text selected. On return, the control used last gets it back. Tab and Shift+Tab leave a multi-line box like any other control.

Today `Window::Procedure` follows DPI changes and then hands every message to the subclass's `HandleMessage`. Focus is each window's own business. `ColourPickerWindow` handles `WM_ACTIVATE` itself. It saves the focused child on deactivation and restores it later, or focuses the first control of its design on opening, and its `FocusControl` selects a text box's contents. Windows without such code probably fall back to default handling, which leaves the focus on the frame and not on a control. Separately, a multi-line edit answers `WM_GETDLGCODE` with the want-tab flags, so the dialog-key handling leaves Tab to the box, and the box inserts a tab.

I'd rather move the colour picker's behaviour into the base class than copy it into each window. `Procedure` will intercept `WM_ACTIVATE` and `WM_SETFOCUS` before `HandleMessage` and return 0, so no subclass handles them. Catching `WM_SETFOCUS` matters because the frame itself can receive focus, and it should pass the focus straight on to a control. For the first control I'll ask `GetNextDlgTabItem(hwnd_, nullptr, FALSE)` rather than use the design's first control id, so the Tab-stop styles decide. A text box focused this way gets its text selected first, through `WM_GETDLGCODE`/`DLGC_HASSETSEL` and `EM_SETSEL`. A restored control only gets `SetFocus`, so the caret stays where the user left it.

Several edge cases need care:
- On deactivation I only remember a focus window that is a child of this window.
- Activation while minimised (a nonzero `HIWORD(wParam)`) does nothing.
- The saved handle may be stale or may no longer be our child. If so I clear it and fall back to the first Tab item.
- If there is no tabbable control, the window calls `SetFocus` on itself so it still takes the keys. The `WM_SETFOCUS` that follows re-enters `RestoreFocus`, finds nothing to focus, and stops there, so there is no loop.

For Tab, I'll add a static `MoveFocusOnTab` that the message loop calls before the dialog keys are handled. It acts only on a `WM_KEYDOWN` of `VK_TAB` without Ctrl or Alt, which keep their own meanings. The message must come from a child whose root window runs `Window::Procedure`, so windows that are not ours are untouched. The control's dialog code must include `DLGC_WANTTAB` or `DLGC_WANTALLKEYS`, and I query it with the real message as a dialog would. Shift decides the direction. Once the function decides to act, the key is used up even if there is no other control, so no tab ever lands in the box. The message loop itself still has to be changed to call this, and I need to look at where it runs the dialog keys.

Beyond that, the colour picker loses its `WM_ACTIVATE` case, `OnActivate` and `FocusControl`. Its header probably still declares these and a `focusOnReturn_` member, which should go too. The base header gets the new members and an updated summary comment.

Tests should pin down several things:
- Opening a window focuses its first Tab item with the text fully selected.
- Deactivating and reactivating returns focus to the control used last.
- Destroying that control makes reactivation fall back to the first item.
- Tab in the personal window's message box moves to the next control and Shift+Tab to the previous one, with the box's text unchanged.
- Ctrl+Tab is left alone.